The fake node that stands in for the real renderer in the job runner's tests cannot yet act out some failures we need to cover. It has no way to play a node that sends a flood of job-info requests, never reads the answers, and then stops, which is the case most likely to wedge the runner on a full socket. A crashing frame only ever reports a single trapped fault. Its output files are plain text, so nothing can make thumbnails of them. The fake node should be able to play all three, so the runner's recovery, crash reporting and thumbnails can be tested without a real renderer.

Right now a frame in the fake node writes a progress title, then takes one of a few scripted paths. A hang frame starts a sleeping child in the same process group and hangs. The once-only variant keeps its marker-file check written inline inside that branch. A crash frame writes exactly one "Trapped SEH Exception" error and then "Failed to save file.". Every other frame writes a file whose content is the text "not really a png, frame N".

The missing hostile case is a node that is still talking but no longer listening. I want a frame that asks a thousand times for the job info entry "big", reads none of the replies, and then hangs the same way the hang frame does. If the runner answers each request with a blocking write, the answers pile up unread and the runner can stall before its timeout gets to kill anything. The fake node may also block on its own writes if the runner stops reading. That is fine, because either way the node is stuck and the runner has to kill the group.

The deaf frame should also work once-only for retry tests. So I am pulling the marker logic out into a small helper, first_time. It returns true when no marker is configured. Otherwise it returns true only if the file is absent, and it creates the file on that same call. Both the hang branch and the deaf branch then guard on it. One consequence is that they share a single marker: when both are scripted on different frames, whichever runs first uses it up. That seems acceptable for how tests use it, but the header comment should make the behaviour clear.

For crashes, a --crashes K option sends K trapped faults before the save failure. The default stays one, so existing crash tests see exactly the same lines as before. The extra faults name a different call and carry their index, which keeps them distinct and lets a test check that none were dropped or merged.

For outputs I write a tiny PPM. It has a P6 header for a 2 by 2 image and twelve pixel bytes of value 40 times the frame, cast to char. That value wraps for larger frames, which does no harm since it is only pixel data. The file keeps its .png name. The comment says the image is recognised by its content, and I should still check that the thumbnail code really sniffs content rather than trusting the extension. Empty-output frames stay empty.

Tests should pin down three things. First, a deaf frame ends with the whole process group killed and the recorded child pid gone, and with the once marker a retry then renders the frame. Second, a crash with K faults yields all K in the report. Third, rendered frames produce usable thumbnails.